Stepping through a V7 nodelist index, for example in the lookup window, re-reads and decodes the same leaf block from disk at every step. This makes browsing needlessly slow on large nodelists. Walking the list should stay fast while showing exactly the same entries.

Today `V7Index::leafKeys` builds a fresh vector on every call. It reads the block for `chain_[leaf]` through `readBlock` and copies its refs into keys. `V7Nodelist::entry` calls it once for each position it shows, and neighbouring positions nearly always sit in the same leaf, so the same block is read over and over. `scanFrom` also builds a fresh vector for each leaf through `leafKeys`. I will remember only the last leaf read, in `cachedLeaf_` and `cachedKeys_`, and return a const reference to it. A single slot is enough because the walk moves one step at a time. A full map of leaves would grow without limit for no real gain.

The reference stays valid only until the next call, and the header comment has to say so. In `entry` I will copy the key out rather than hold on to the reference. `open` must reset the cache, using `SIZE_MAX` as "nothing cached" (which needs `<cstdint>`), or a reopened file would return stale keys. A leaf that fails to read is cached as empty until another leaf is read or the file is reopened. A test should pin down four things: entries stay the same across leaves, reading the same leaf twice gives the same keys, an out-of-range leaf gives none, and reopening another file gives that file's keys.